Working with large diagrams in the editor is slow in two places. Select All fires a selection-changed notice for every item it touches, so panels that listen to the selection refresh once per item. Dragging a big selection with the mouse also stutters, because each move event does a lot of per-item work. Select All should produce a single notice for the whole change, as a rubber-band selection does. Dragging should move every movable top-level selected item, plus the item under the mouse even when it is not selected, by the distance the mouse has moved since the press.

Today `Scene::selectAll` builds a set of chosen items and a set of leaving items. It then calls `setSelected(true)` on each chosen item and `setSelected(false)` on each leaving one. Every call can make the scene emit `selectionChanged`, so a scene with many items floods its listeners. Mouse moves are passed straight to `AbstractGraphicsScene::mouseMoveEvent`. The grabbed item then moves the selection itself, and that probably means it asks for the whole selected list and looks up each start position in a hash on every move event. Meanwhile `mousePressEvent` already records `m_positionsAtPress` for the selected items in stacking order, so the scene holds what it needs to do the move cheaply.

For Select All, I wrap the two loops in a `QSignalBlocker` on the scene and emit `selectionChanged` once afterwards, but only if something actually changed. Something changed if any item is leaving or any chosen item was not already selected. Blocking is simpler than reordering the loops or comparing lists before and after. I check `isSelected()` before calling `setSelected(true)` so the test reflects the old state.

For dragging, the scene takes over the move. It does so only when the left button is held, a grabber exists, the grabber has `ItemIsMovable`, the current tool is `EditorState::SelectionTool`, and the grabber is not an `AbstractGraphicsResize` in the middle of a resize (`isResizing() != -1`). In that case each recorded item whose `ItemIsMovable` flag is set and which is still in this scene gets `setPos` to its press position plus the scene delta from `buttonDownScenePos`. Then the event is accepted. Every other case still goes to the base handler, so resize handles and other tools keep working. The grabbed item may be unselected, for example with modifiers, yet it should still follow the mouse. So at press time I also record a top-level, unselected grabber. Child items are skipped because their parent carries them. The `scene() == this` check covers items removed during the drag. I still need to check that the release handler, which probably builds an undo command from `m_positionsAtPress`, copes with the extra unselected entry.

Tests should pin these down. Select All on a mixed selection yields exactly one `selectionChanged`, and repeating it yields none. A drag moves all selected movable items by the mouse delta. An unselected grabbed item moves with them. A resize in progress is not turned into a move.